Several test suites for the knight's-tour board each keep their own copy of the same helpers: clicking a board cell the way a player does, playing a list of cells in order, and telling whether two cells are a knight's jump apart. The copies have drifted. They use different pixel offsets and different signatures, so a fix to one does not reach the others. I want the main window's tests to use the one shared way of clicking cells and checking jumps, with every test still checking exactly what it checks today.

Today the main form test file has its own ClickCell(TMainForm&, QPoint). It presses the left button at pixel (w·x + 5, w·y + 5) on form.Game, where w comes from SizeOfCell(). It also has a Play that loops ClickCell over a TWalk. NotAJumpFrom works out the knight-jump test by hand with qAbs on dx and dy. The solver suite has its own ClickCell with the same offset, an IsJump over two QPoints and a WalkProblem. The solve suite has yet another IsJump over four ints, a WalkProblem, and a Click method that calls MouseDown directly. That is three suites describing one player action in three ways, which is the reason for this work.

The shared kit header is the natural home for this. It already holds CellPoint(pan, c), which picks the pixel c·w + (w−1)/2 inside a cell. A ClickCell that takes a TViltronPan& and clicks at CellPoint, plus a Play over a QVector<QPoint>, covers every caller. I key them on the board rather than on TMainForm. The solve suite works with a bare board, and the form test can simply pass *form.Game. A form-taking overload would drag TMainForm into a header that other suites include without needing it. The jump and walk checks probably belong in WalkCheck.h, which the kit header will include. In this file I then replace the hand-written dx/dy test in NotAJumpFrom with IsJump(from, QPoint(x, y)). I keep the extra test that QPoint(x, y) differs from `from`, because the knight's own cell is not a jump but the caller wants a different cell.

The pixel needs care. The old +5 offset was chosen so the press lands in cell (x, y) under both of the board's mappings: (X + w/2) div w while the knight cursor is shown, and X div w otherwise. I check that CellPoint holds the same guarantee. For even w, (w−1)/2 + w/2 is w−1. For odd w, it is (w−1)/2 twice, which is also w−1. In both cases the knight-cursor mapping stays in cell x, and plain division trivially does too. So swapping the offset does not move any press into a neighbouring cell, and it also avoids the hidden assumption that w is larger than 5.

The rest of this file is mechanical. Every ClickCell(form, …) becomes ClickCell(*form.Game, …), and every Play(form, …) becomes Play(*form.Game, …). TWalk is passed where Play expects a QVector<QPoint>, and walk.mid(0, 24) in completeTourWins also has to fit that parameter. I need to confirm TWalk is that vector type, or converts to it cleanly. The local helpers go away entirely, so the shared and local names cannot clash.

Other suites change with this one. The solver test drops its IsJump, IsCorner, CellOf, WalkProblem and ClickCell in favour of the shared versions, with GameFault taking over from WalkProblem, and loses its cstdlib include. The solve suite drops its own IsJump, IsCorner and WalkProblem, and builds ShortStateName from the shared StateName. Its recording board gets a clearer name, TRecordingPan. I still need to check that the kit header compiles on its own now that it pulls in QTest.

No behaviour of the program changes, so the test for this work is the existing suite. Every assertion about counts, status panels, sounds and boxes must still hold after each click. That matters most in illegalMoveShowsTheRules, where NotAJumpFrom has to keep returning a cell that is neither a jump from the knight nor the knight's own cell. It also matters in firstClickStartsTheGame and buttonStartsAGame, where the first click lands while the board shows no knight cursor yet and the next ones land under it.